A headless CSV import with --marks loses fields that the first record lacks. For example, --marks=N,D,P,1,2,3 on a file whose first record has four fields and whose second has six drops the extra fields of the second record. CSV records can differ in length, so every field the marks name should be placed, however long the first record is.

Today map_fields sizes everything from sample_.last_field_index, which is the last field seen in the sampled first record. In the headless path, parse_marks and placed_fields both get that bound. A mark such as 3 that points past the end of the first record is therefore not mapped, and a later, longer record loses those fields. In the standard form a record may legitimately be longer than the first one, so the bound should also cover what the user asked for.

I'll compute a local last_field. When options_.csv is set, I raise it to the number of marks given minus one, which is the count of commas in headless_->marks, and I keep the sample's value if that is larger. Both calls then use this bound. The classic form keeps the sample bound, and so does the interactive path, where the user picks marks against the sample. A test should import "D1,T,1.00,a" followed by "D2,U,2.00,one,two,three" with N,D,P,1,2,3 and expect all three description lines in the second item, with no errors.